The removal log and the registry backup each keep their own copy of the code that names a key's root (HKEY_CLASSES_ROOT and the like). The two copies could drift apart, and the two files would then name the same key differently. One shared definition is wanted so both always agree.

Right now this file has a private RootName in its anonymous namespace. It returns the predefined root's name for HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and "(an open key)" for anything else. The backup file has a near twin that returns nullptr in that last case, because it needs to detect an unknown root and refuse to save. The lists are kept in step only by hand. I'll move one version, PredefinedRootName, into the shared helper file and declare it in its header. It keeps the nullptr return, since that carries more information. Each caller then picks its own fallback.

In LogKey, I fall back to "(an open key)" when the lookup is null. That keeps the logged text exactly as it is today. The two BackUpRegistry functions just switch to the new name. A test should check that all three roots give the same name in both files, and that an opened HKEY still logs as "(an open key)" and is still skipped by the backup.